Some test sources no longer match the project's formatting style. In the reliability test, one `ASSERT_TRUE` wraps a long `noteToss` call in a way the formatter would not produce. Related test files also have misaligned trailing comments and overlong initializer lines. I want these files brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the reliability test where a run dies right after moving the file, `ASSERT_TRUE` takes `dead.noteToss` of a brace-initialized entry. The argument sits on its own line with a hanging indent, which is probably not how the formatter breaks it. The layout it would produce keeps `dead.noteToss(` on the `ASSERT_TRUE` line and puts the braced entry on the next line. Only whitespace and line breaks change. The entry's fields stay the same: the tic name, the path under files/FE_A, the area "FE_A", the empty string, "About late" and the empty evidence. So the test means exactly what it meant before.

The same formatting pass touches other test files. In the `Row` struct the trailing comments are realigned to one column. The `JournalEntry done` initializer is split across two lines. I'll re-run the formatter over these tests rather than hand-editing, and confirm nothing beyond layout differs. No new test is needed. The existing tests should simply build and pass as before, and a format check should report no changes.